When a "{" comment is never closed, the compiler swallows the rest of the source as comment and then reports a confusing syntax error. It complains about whatever the grammar expected next, such as a missing ENDASM, and places the error at the last item instead of at the comment. The compiler should instead say that the comment is not closed, quote its start, and point at its brace, including inside include files. A comment left open after the program's final "." must stay harmless. Separately, a multi-byte text used as a constant-array element or CASE label (for example 'ab', or 'ä' in UTF-8) should be refused with a message explaining why, as it already is for a CHAR constant.

Today the scanner keeps a brace comment open across lines and files. Everything after an unclosed "{" produces no items, so the parser only sees a truncated program. In Abarbeitung_des_Regelwerkes it keeps matching grammar elements against the end item, and the first mismatch gives a generic complaint at the last item. Asm_Start is worse: when it runs out of items while looking for the end of the block, it reports "Bezeichner <ENDASM> ... nicht gefunden", even though the ENDASM sits inside the comment. Neither message points the user at the brace that caused the problem.

The scanner already knows the answer. After a scan it can tell whether a comment is still open and where it began (file, line, column, and its text, cut when long). So I give Parser_starten an optional pointer to that record, defaulting to nullptr so existing callers compile unchanged, and keep it in kommentar_ for the length of the parse. I clear it again at the end of Parser_starten so no pointer outlives the scanner result it came from. The caller that runs scanner and parser still needs to pass the scanner's Kommentar_offen when one is set; I have to look at that call site.

I do not report the open comment as soon as the scanner finds it. A program may legitimately end inside a comment after its final ".", and that should not become an error. The comment only matters once the grammar runs out of items. So in the rule interpreter, before looking at any element, I check whether a comment is open and SI_ARR_PAR_zaehler has reached scan_zaehler_, the index of the end item. In that case the program was cut off, and I report the comment and fail that element instead of checking a terminal or a rule. In Asm_Start I place the same report in the existing branch that detects the items running out, ahead of the ENDASM message. The report goes through Fehler_eintragen under the module "Compiler/Scanner" with the comment's own DATEI, ZEILE and SPALTE. That way the listing shows the comment's line with the marker under its brace, and not the parser's current position.

An edge case is that the check is placed at every element, so an error may already have been reported earlier in the parse. Once the parser sits on the end item with an open comment, though, the comment is the most useful thing to report. I include the scanner header to get Offener_Kommentar and Offener_Kommentar_Text, so the message text is defined in one place.

The second problem is the start sets. kEle and kCas do not include UT_String, so a text like 'ab' in a constant array or CASE label never reaches the literal check. The user gets a bare syntax error instead of the explanation a CHAR constant gets. Adding UT_String to both sets lets the literal check refuse it with its own message. I should confirm that the check really handles strings in those two places, as it does for CHAR constants.

For tests, an end-to-end run should pin the exact message "Der Kommentar <{ Zaehler> ist nicht mit } abgeschlossen". It should also pin the source line from the include file with the marker under the brace, a failing exit status, and that no .asm file is written. It would also be worth pinning that a comment open after "END P." is accepted, that an ASM block whose ENDASM lies inside an open comment reports the comment, and that a CASE label 'ab' gets the literal check's message.